Building a skeleton and refreshing its update cache slow down badly as skeletons grow. Creating a skeleton looks up every bone's parent and every slot's bone by scanning the whole bone list. Sorting bones into cache levels walks every ancestor of every bone against every IK chain. A skeleton with many bones, deep hierarchies or many constraints, which the fuzzer now builds, can take far too long to create or cache. Both steps should cost about linear time while giving exactly the same parents, slot bones and cache contents as today.

Today `spSkeleton_create` resolves each bone's parent with `boneIndexOf`, a linear scan of `data->bones`, and accepts the match only if its index is below the bone's own. Each slot's bone is found the same way, with a fallback to the root. That is quadratic in bones, and bones times slots for the slots. `spSkeleton_updateCache` is worse. `constraintLevel` climbs from each bone through all its ancestors. At every ancestor it tries every IK constraint and walks that constraint's chain from its last bone up to its first. The cost is bones times depth times constraints times chain length, and a deep chain under many constraints blows up.

For creation I want one hash map from bone data to index, filled as the loop goes and using `emplace`, so that the first of equal pointers wins. Filling it incrementally keeps the old meaning exactly. The old scan found the first index holding the parent pointer and used it only if it was below `i`. If that first occurrence is below `i`, it is already in the map. If not, the map has no entry at all. The slot loop runs after the map is complete, so it also gets the first index, and a missing entry still falls back to `self->root`.

For levels, a per-bone cache is the natural fix. I can replace the function with one that returns a vector of levels for all bones. First I walk each constraint's chain once and record, per bone, the first constraint that holds it. Constraints with no bones are skipped, and a walk stops at the first bone or at a null parent as before. Then a bone's level is its own owner if it has one, otherwise its parent's level, otherwise -1. I compute this by climbing until I reach a bone whose level is known or that has an owner, then assign the result to every bone on the climbed path. Each bone is settled once, so the cost is the bones plus the chain lengths. This matches the old rule: the nearest ancestor, itself included, held by any chain gives the level, and among chains the lowest constraint index wins. I considered recursion on the parent, but a deep hierarchy could overflow the stack, so I use an explicit path vector instead. Bone pointers map to indices through a second hash map over `self->bones`. A pointer that is not found ends the climb with -1 or is simply skipped during a chain walk.

The hierarchy cannot loop. Each parent is assigned only from an index below the bone's own, so both the climbs and the chain walks terminate. Because levels become a `std::vector`, the manual `SK_MALLOC`/`SK_FREE` pair goes away, and the two counting loops in `spSkeleton_updateCache` just index it. The cache layout does not change: a level of -1 lands in slot 0, and level i lands in slots i and i + 1.

The file needs `<unordered_map>` and `<vector>`, and `boneIndexOf` is removed. The JSON reader gets its own name indexes for the same scaling reason, but that is separate work.

A test should compare parents, slot bones and every `boneCache` level against the old behaviour. It should cover:
- overlapping chains, where the lower index wins;
- an unconstrained bone below a chain, which inherits that chain's level;
- a constraint with zero bones;
- a chain whose first bone is not an ancestor of its last, so the walk runs to the root;
- duplicate bone data pointers, where the first index wins;
- a slot whose bone is missing, which goes to the root.

It should also include a large, deep skeleton with many constraints that must finish quickly.